The startup test for an Arabic session that inherits the English workspace opens the KSE, US and combined holdings account tables. It relies on the table makers being available, but the test does not set them up itself. It should make sure they exist for its own duration so that it runs on its own, in any order.

The test in StartupFixture walks a table of commands and table string IDs: ID_APP_KSE_HOLDINGS, ID_APP_US_HOLDINGS and ID_APP_COMBINED_HOLDINGS. It first runs an English CTerminalRun to produce a workspace folder, then starts an Arabic session that reopens those tables. Opening an account table probably needs its maker to be registered. The test never registers them, so it probably only works when something else has already done so, such as another test or shared setup. That makes it depend on test order or fragile.

The fix is to bring in WholeTerminalMakers.h and declare a local CWholeTerminalMakers before the English run begins. Its lifetime then covers both sessions, and the makers go away when the test ends. I prefer this to registering makers in the fixture, because only this test needs them and a scoped object cleans up after itself. I still need to check that CWholeTerminalMakers really covers the account tables, and that nothing else registers the same makers at the same time. Run on its own, the test should still reopen all three tables in the Arabic session.